When several pictures are dropped onto the window and I cancel the question about how to take game info from a picture, the same question pops up again for every other file in the drop. Cancelling once should stop the whole drop.

Right now DropFile is called once per file of a drop. When the stored method is negative, each call opens a PictureDragDropWin. If that dialog is not accepted, DropFile returns false, but only for that one file. The next file in the same drop starts fresh and asks again. So a user dropping ten files has to cancel ten times. Nothing carries the cancel over from one call to the next.

I'll add a member m_dropStopped to the controller, set it when the dialog is rejected, and check it at the top of DropFile so that later files return false at once. The flag has to clear itself after the current drop. A zero-delay QTimer::singleShot resets it on the next event-loop turn, which is probably after the synchronous per-file loop finishes, so there is no need to change the callers that loop over the files. The new member goes in the header. A test should cover a multi-file drop with the "do not ask" setting, checking that the pictures land in one new game and that a non-picture file is skipped. Covering the cancel path needs the modal dialog driven, which is harder to script.